Profiles and typed dates can carry years outside 1900–2100, such as 1899 or a slipped 0026. These are accepted today. Both should be refused with a clear reason. Loading a profile should name the file and say its date is out of range, and data entry should quote the date and ask for one between 1900 and 2100.

Right now the report's unreadable-files test covers too large, not a profile and the other read failures, each with a reason from `motivo`. A profile whose `data=` field holds a well-formed but out-of-range date has no reason of its own. I'm adding a `DataFuoriLimiti` outcome to the profile reader. `motivo` will map it to "data fuori dai limiti (dal 1900 al 2100)". That way a refused file says exactly why, which is better than falling into "profilo non valido".

For the test, I take the `gruppo/anna.sav` fixture, replace its "data=14-11-2026" with just-outside dates 31-12-1899 and 01-01-2101, write each copy into the temp dir and expect that reason. Entry through the mask needs the same bound. It refuses 31-12-1899 and 05-03-0026 with a limits message instead of msg9, and accepts 01-01-1900 and 31-12-2100, so both inclusive edges get pinned.